The plugin's exported entry points (initint, make_vessel, make_vesselmesh) and its load-time hook (DllMain on Windows, the shared-library constructor elsewhere) forward straight to the plugin module instance. If anything throws on the way, the exception can unwind into the host application, which is not C++ and cannot handle it. That crashes or corrupts the host. No exception should ever cross the plugin boundary, whatever the plugin does internally.

Right now each exported function calls plugin() and then a method on the returned quilbet::Module directly. plugin() returns a function-local static instance, so its first call constructs the Module. The module's methods already catch whatever they run into. Construction has no such guard, and neither does anything else that happens before the method body runs. If the Module constructor throws during initint, make_vessel, make_vesselmesh, or startup, the exception escapes through a QUILBET_STDCALL export, or through DllMain or the constructor hook, into foreign frames. That is undefined behaviour, and in practice it terminates the host.

Wrapping each method's body again would not help, because the throw happens before the method is entered. Instead I'll add one small noexcept helper in the anonymous namespace. It takes a callable, calls plugin() inside a try, passes the instance to the callable, and swallows everything with catch (...). Every export and both load hooks then go through it, so obtaining the instance is covered too, and the guard lives in one place instead of being repeated.

One edge case: if construction throws, the static stays uninitialized, and the next call tries to construct it again. That is acceptable here. The return value TRUE from DllMain stays unconditional. A test should make Module construction throw and check that each export and the load hook return normally. It should also check that the normal calls still reach the module.